Two lines in the SeventeenLinesWithOkAndCancel warning test run past the column limit the project's formatter enforces. These are the ends_with assertion and the line-break counting loop header. They should be wrapped to fit, so formatting checks pass and the file stays consistent, with no change in what the test checks.

The test checks that the warning box text starts with the AC-near-water heading and contains certain phrases. It also checks that the text ends with the "SOURCE OR SELECT CANCEL TO EXIT." sentence and has exactly 16 CRLF breaks. Two lines are too long. One is the EXPECT_TRUE call on box.text.ends_with with its long literal. The other is the for header that walks the text with find("\r\n") and steps by at + 2. The fix is purely about layout. I break the ends_with call after the opening parenthesis and put the literal on a continuation line. I split the for header after the condition and align the increment under its init.

I keep each string literal whole rather than splitting it into adjacent pieces. That keeps the expected text easy to grep and compare against the message. Nothing about behavior changes. The loop bounds, the at + 2 step and the expected count of 16u stay exactly as they are. Other overlong lines in the file probably deserve a check with the formatter too.